Holding talks over several threads now means many short passes in each step: a batch of pairs is drawn on one thread, then held across threads, then the draw goes on. Each pass through the existing parallel runner wakes the pool's sleeping threads, and these passes are too short for that wake-up to pay off. I want the pool's threads kept ready through such a phase so that short rounds of chunks start at once. Rounds must still run in order, and every chunk of one round must have run before the next round is offered.

Today `run_chunks` enters the pool's arena and runs a `parallel_for` with `simple_partitioner` over the chunk numbers. Each call is its own pass, and the threads idle between passes. That suits long passes. But the talk phase is being reworked: `TalkDraw` can stop after some number of pairs and resume, and batches of talks are held beside the draw. This produces a string of short passes separated by stretches of single-thread drawing, so going through `run_chunks` for each batch would probably spend more time waking threads than doing work.

My plan is a `Feed` of atomic counters: `taken`, `offered`, `ran`, and `closed`. Chunk numbers rise across rounds, and `first` marks where the current round starts. The offering thread writes `first`, `run` and `context`, then publishes with a release store to `offered`. A taker claims a number by CAS on `taken`, but only while it is below `offered`. It runs chunk `at - first` and then bumps `ran` with release. It may read `first` and `run` after claiming because the offerer only writes them again after `feed_wait` has seen `ran` reach `offered`, and that cannot happen before this chunk finishes.

`feed_wait` also takes chunks on the offering thread. That keeps things moving even if some spinner task never starts in the arena, and it means `threads <= 1` needs no special case beyond calling the body directly. `run_feeding` starts `threads - 1` spinning tasks in a `task_group`. These pause between tries and yield every 64 idle tries. After the body returns, it sets `closed` and waits for the group. I choose spinning over sleeping on a condition, because the whole point is to avoid wake-up latency. The costs are that the body must wait for its last round before returning, and that neither the body nor the chunks may start passes on the pool. The spinners hold the arena's threads, so a nested pass would probably stall. I'll state both rules in the header.

What else must change: the header needs `<atomic>` and the declarations, and the talk code has to drive batches through the feed. Tests should compare twin worlds, one stepped on one thread and one on several, across cases with different thread counts and batch sizes, including a small batch on two threads. Each case must actually see more than one batch, groups larger than one talk, and several chunks.